The tool-measure tests that run against the simulated controller only cover the length checks. The other paths an operator relies on have no coverage: the measurement requested by a job, what happens when that measurement never touches the sensor, the check that the spindle is empty after a tool is put back, and the laser measurement with its optional questions. Any of these could break without a test failing. I want each path exercised end to end on the simulator, covering both its normal outcome and its failure or cancel outcomes.

The fixture already runs requests through the core against the simulated controller on a manual clock. It exposes what was sent (`Sent`), the stored lengths (`Length`) and the protocol texts from a `mark` onward. The one existing test, ChecksCompareWithTheStoredLength, searches those texts inline with std::find for "Cancel job". I need that same search in every new test, both for "Cancel job" and for messages like "Measuring tool end" or "ATC Check Error". So I'll move it into a small fixture helper that searches from `mark`, plus a named wrapper for the cancel case. That keeps each assertion to one readable line.

For the job measurement (request 403), the test should pin down several things. No errors are raised. Tool 3's stored length lands near `sensorTop`, within 300, which allows for probe overshoot. The end message is logged, and the job is not cancelled. The way back is the second half of the contract. The machine is homed at X 0, Y 0, so the return should be a single "$E1,X0,Y0" and the position should end at zero on both axes.

The no-contact case needs the sensor placed out of reach. I'll set WLENMAXZ 1000 below `sensorTop` and turn on the OEM mode with value 6. Then error 106 is raised, the active tool drops to 0, "Vermessen Tool=0 Error" is logged and the job is cancelled. Tool 3's preset length of 4711 must survive untouched. SURBL should also stay at 500, because tool 0 has no length entry and nothing should be written through it.

The spindle check has the most branches, so I'll write it as a table. It compares against the last trip height, which I set through the register write for LastToolLength. I should confirm that register id accepts a plain write the way I'm calling it. The cases cover these outcomes. A free sensor with the trip 5000 below the top passes. A trip at the top means a tool is still mounted, which raises 104 and cancels the job. An unknown trip height (0) also fails, and nothing may be probed, so no "$E86" is sent at all. After a put-back (request 1, with ATCRCMAN and OEM 6), a failure is reported as 104 but neither logs "ATC Check Error" nor cancels. Whenever a height is known, the approach starts ATCRC (2000) above the trip and probes 0.1 mm beyond it. So I assert "$E3,Z" with trip minus 2000 and "$E86,z2100".

The laser measurement (request 2) depends on dialogs. I need the question-box header for the answer constants and the TFrage type. A modal answerer will record each question's Kind and return the scripted answers. The cases are as follows. With MCL, UL and KLABFRAGE all off, nothing is asked and the zero is set. OK to both questions 18 and 19 sets the zero. No to the first question ends without motion. Cancel to the first raises LaserMeasureCancelled. No to the focus question moves but keeps UZ at its preset 1234. When the zero is set, UZ should be near the simulator's probeSurface plus KLFOCUSZH (2000), and "Laser measuring end" should be logged.

Each run ends with the probe on the surface, so every case has to home first. I'll push ZsHoming and run while it lasts, otherwise the next case starts already touching. For the same reason I reset `errors`, the tools and the per-case parameters inside the spindle check's loop.